The guided search wizard looks unbalanced. On steps 1 and 2 the picture choices sit just under the step caption and are stretched to fill the rest of the page. On step 3 the ready summary hugs the top with empty space below it. The title is small for a heading, and the Get Started button looks like any other button. The dialog should have a larger heading, the choices or summary centred in the space between caption and bottom bar on every step, and a prominent main button. The assistant dialog should get the same look.

Today the picture page puts a fixed 8-pixel gap under `txtStep`. It then adds the choice row from `MakeChoiceRow(8, choices_)` with a stretch factor of 1, and adds `ltSummary` with a stretch factor of 1 as well. Whichever one is visible takes all the spare height, so the content is pinned to the top and the choice images are pulled taller than they need to be. In the constructor, `FixClientSize(this, kClientSize)` runs before `StartOver()`. The size is therefore fixed while the page is still in its freshly built state, not in the first step's state. That state probably includes widgets that `StartOver` later hides, so the fixed size may not match what the user first sees.

My plan is to drop the stretch factors and put a stretch of 1 on each side instead: one in place of the 8-pixel gap, and one after the summary. A box layout gives no room to hidden widgets. So on steps 1 and 2 the two stretches frame the choice row, and on step 3 they frame the summary. Both end up centred with no per-step code. I could instead set a vertical-centre alignment on each item. But the two items swap visibility, so shared stretches are simpler and behave the same on every step. I'm also moving `FixClientSize` after `StartOver()`, so the size is taken from what step 1 actually shows. A comment will say why the order matters, so nobody swaps the calls back.

For the heading, I'm raising `kTitleSize` from 44 to 52. This is only the starting size for `FitTitleFont`, which steps the size down until the title fits the width. Longer translations therefore still fit. The shared helper should make the heading bold whenever the heading family is used, because its regular weight is thin. The Get Started button gets a `bigButton` property. The style sheet still needs a look, so that a rule for that property actually exists. The link buttons' property is being renamed in the shared helper, so any style rules that match it must follow.

The step number currently comes from `Tx(" STEP %d:")` and is then trimmed. I'd rather the source string carry no padding, so I'll use "STEP %d:" and drop the trim. That changes the translation key, so the language files need checking. Otherwise every translated wizard would fall back to English for this string. The assistant's "Select all except" and "and then" strings have the same issue.

The assistant dialog needs the same layout treatment. Its action panels should lose their inner trailing stretches so the outer stretches can centre them. To pin all this down, the screenshot harness should open the wizard and capture each step: the kind choice, the place choice after picking photos, the ready summary, and the folder page. It should also capture the assistant with each action's options. The shots should show centred content, a dialog size that stays the same across steps, and the bold, larger heading.